The DeviceApiClient tests carry their own private fake HTTP server. It decodes each JSON-RPC request, answers with canned results and records what was sent. Other client tests already use the shared fake HTTP from the test support code, so this suite is a second, separate copy of the same idea. Two copies drift apart, and this one has to be fixed on its own whenever the HTTP interfaces change. The suite should use the shared fake and keep checking exactly what it checks today: targets, method names, parameters and session handling.

Today the test file defines an `RpcServer` in its anonymous namespace that implements `gt::util::IHttpAccess`. For each request it decodes the body as JSON and stores the target and the decoded call. It pops the next canned string from `results`, falling back to `"null"` when the list is empty. It then builds a body of the form `{"jsonrpc": "2.0", "id": <echoed id>, <result>}` and fills in an HTTP/1.1 200 OK response. Its accessors `method(i)` and `params(i)` read back from the stored calls. `params` returns an empty dictionary when `params` is not an object. This is the only reason the file pulls in `JSON.h`, `HttpRequest.h` and `HttpResponse.h`.

The shared `gt::test::FakeHttp` already does the recording part. It keeps a `calls` list whose entries carry the `request`, and it delegates answering to an `answer` callable. The encrypted client tests use it exactly that way, assigning `answer` a lambda and reading `http.last()`. So I don't need to keep a second recording fake. The JSON-RPC specifics are generic enough to sit beside it in support code: replying with canned results in order while echoing the id, and pulling the method name or params out of a recorded request. I'll use `gt::test::replyInTurn` for the answers and `gt::test::methodOf` / `gt::test::paramsOf` for reading requests. Keeping a thin `RpcServer` subclass or wrapper in this file would be the other obvious route. But that keeps the duplicated decode-and-envelope logic here, which is the thing I want gone.

To keep the test bodies short, I'll add three small helpers in the anonymous namespace: `targetOf`, `methodOf` and `paramsOf`. Each takes the server and an index and reads `server.calls.at(i).request`. The index becomes `size_t`, matching the container. The `Fixture` holds a `FakeHttp`, and each looping test constructs its own `FakeHttp` per case as before. Where a test used to set `server.results = {...}`, it now sets `server.answer = gt::test::replyInTurn({...})` with the same reply strings. That covers `"\"result\": ..."` and `"\"error\": {...}"` alike. The three now-unused includes go, and `support/FakeHttp.h` comes in.

There are edge cases the shared helpers must preserve. The first is the empty-queue fallback. The logout test gets one reply for one call, but any test that makes more calls than replies relied on `"null"`. I need to confirm `replyInTurn` does something equivalent rather than failing. The second is the echoed id: `DeviceApiClient` probably checks that the reply id matches, so `replyInTurn` must decode the request id and echo it as the old server did. The third is a non-object `params`, which must still read as an empty dictionary. `LoginSendsTheTokenAndKeepsTheSession` does not depend on that when it asserts that `session_id` is absent, since it reads `token` and `version` from the same params object. The status line and 200 code also have to match, or every call would look like a transport failure.

Nothing outside this file needs to change for this suite, provided the support helpers exist with the behaviour above. If any are missing, they belong in the support code, not here. Other suites that still roll their own JSON-RPC fakes are worth a look afterwards, but they are not part of this step.

The assertions themselves stay as they are, and that is the point. Login hits `/device/account` with method `login`, sends `token` and `version` `2.0.7`, and omits `session_id`. Login failures leave the old session. Logout always sends exactly one call, carrying whatever session it had, and ends with an empty session even on an error reply. `query_my_device` needs an object. `enum_forwards` goes to `/device/instance`, needs an array, and leaves the stale entry on failure. If these pass unchanged against the shared fake, the migration has not altered what is tested.